Painting the velocity lane makes one separate fill call per visible stem, so a dense lane issues many small fills one after another. The lane should paint with fewer round trips to the drawing layer and look exactly the same as it does today.

PaintLane walks the stems back to front, clips each stem against lowestTop so hidden parts are skipped, and works out its colour. It then calls brushes.Fill straight away for the one-pixel-wide rectangle. Each call is its own pass through the drawing layer, and a lane with many notes makes hundreds of them. The track background and note drawing have the same pattern, so the remedy is probably a shared batcher over BrushCache: a FillBatch that collects rectangles with Add and paints them in one go with Draw. Draw would most likely go through PolyPatBlt, since that does one PatBlt per entry in turn, and keeping that order is what preserves the overlap behaviour.

Here I only need to build the batch from the same brushes, replace the Fill call with Add, and call Draw once after the loop. The clipping against below and the colour choices stay as they are. Add need not keep insertion order here, because the clipping against below stops later stems from overwriting earlier ones. An empty lane should be a no-op. A test should pin down that PolyPatBlt gives the same pixels as doing the PatBlts one at a time, including with overlaps, negative extents, a null brush and clipping.